The stocktaking monitor and the ISUMMS summary window compute their figures inline, mixed with window code. That covers the order-1 totals and the photo-bag sales value from EANFINV.XPF. This file work should be callable and testable without opening a window, and should give the same numbers.

Today resetMonitorTotals saves the stocktaking table's record number and order, switches to order 1, and calls computeStockTotals with lagort. It then restores the order and record itself. ISUMMS locates EANFINV.XPF in the start folder. If the file exists, ISUMMS restores its variables and later reads _EAI_SUM + _EAI_S2 straight from memvars() when it builds the row. The only way to exercise either computation is to drive the window. I want both pieces in the stocktake header next to computeStockTotals. A bool flag plus a later memvar read would keep a hidden link between two places. Returning std::optional<double> carries both "file present" and the value, so ISUMMS can use it for the height and for the row.

Edge cases: a missing file must give nullopt. The existence check uses an error_code, so a filesystem error counts as "not there". The monitor totals must leave the order and record exactly as they were. The app file then probably no longer needs the memvar include. Tests should pin the restored order and record, a missing file, and the two variables summed.